Each call to confUpdateAt reads the record's slot entry from the file again, so updating the same record many times in a row costs a slot read on every call. Repeated updates of one record should need that read only once. An update of a record that has since been removed must still write nothing and return 0. This holds whether the record was removed through the same handle, through another handle, or by another process that the next head call picks up.

Today confUpdateAt checks the target with readUsedSlot, which probably reads the slot entry straight from the file on every call. confGetNext already avoids that through readSlotForWalk. That function serves the entry from the slot window, and a miss fills the window with the whole slot table of rid's block. I want the update path to use the same window, so a series of updates to one record touches the slot table once. Writing a second small cache just for updates would duplicate that machinery, so I am not doing it.

readSlotForWalk requires rid to be in range, so I check inRange first. It does not judge whether the slot is used, so I treat prev == -1 as a free slot and return 0, the same as before. I also widen the function's comment to mention confUpdateAt. The risk is a stale window. A removal through this handle, through another handle, or by another process followed by confGetHeadRID must leave the window showing the slot as free. I still need to check that each of those paths invalidates or refills it. The test should update record 1 first so its slot is cached, then remove it each of those three ways, then update again. It should assert that the call returns 0 and that the file bytes are unchanged.